While NMEA or output logging is on, anyone reading the log file as it grows (tailing it, or opening it in another tool) can find it ending partway through a sentence. The file fills in fixed-size chunks that ignore line boundaries. I want the log files to grow only by whole lines, so a reader always sees complete sentences. Lines still held in memory should be written out by the once-a-second tick so the file does not lag behind.

The log file is opened today with fopen in "w+b" mode and written with fwrite, so the C library does the buffering. It spills its buffer whenever the buffer fills, and that point has nothing to do with where a line ends. The station probably hands the log one complete line at a time, at its LF, but that does not help once stdio breaks the bytes up by its own block size. Flush relies on fflush. I will drop the FILE and keep a plain descriptor from ::open with O_RDWR|O_CREAT|O_TRUNC|O_CLOEXEC. Write appends to a held_ string. Only when held_ reaches kBlock does WriteOut push all of it with ::write, and because each Write call carries whole lines, every spill ends on a line. WriteOut has to retry on EINTR and keep going after short writes. A zero-byte write counts as EIO. The first error is kept in write_error_, held_ is cleared, and later Write calls return false instead of piling up data. Flush writes out whatever is held, and Close flushes before ::close.

The test should feed thousands of CRLF lines of uneven length, so that no block size lines up with a line end by chance. Every so often it reads the file and checks that what is there is a prefix of what was fed and ends in "\r\n". Then it leaves one line unterminated on port 5, ends a line on port 6, and calls SecondTick. After that rec.txt must hold exactly the completed lines, out.txt must hold "diag\r\n", and no message box may appear.